The quorril-pack subcommands each print their own usage errors in their own way. The append command builds its "unknown option" and missing-operand messages by hand. All commands should report wrong usage through one common path, so the message format and exit code stay the same everywhere.

Today append's Run loops over its args and, for anything starting with '-' and longer than one character, prints "quorril-pack append: unknown option '…'" plus a usage line with kSynopsis to stderr and returns kExitUsage. With fewer than three args it prints a similar needs-ENGINE-OUT-FILE message. Other subcommands (shrink, extract, implode/explode) each keep a private Usage helper with slightly different signatures. I am moving them all to one shared Usage(command, message, synopsis), which probably lives in commands.h or beside it. Append then calls it with "append" and the existing text.

The printed message should read the same as before. I still need to confirm that the shared Usage writes the same "quorril-pack CMD: MSG\nusage: quorril-pack SYNOPSIS" layout to stderr and returns kExitUsage. It also has to take a std::string message, because the option text is concatenated. A test should check that an unknown option and too few operands each give exit 64 and that exact stderr text.